When someone first becomes a contact on this side, as a chat's party or as a requester (accepted or not yet answered), and the server's contact list later brings that same person, the program ends up with two contacts and two rows. Views that already held the first one never get the list's name or presence. One person should be one contact object in one row, carrying the list's id, name and presence.

Today, when the contact list delivers a record, `handleContactEvent` drops any entry already stored under that id and then calls `makeContact(id, event.data)`. It never checks whether a contact made locally already holds one of the record's addresses in `m_ByAddress`. Such a local contact has an id of `FirstLocalId` or above and stays where it is, so we get a duplicate. Whoever took the local object (a chat, the requests view) keeps a stale one that never learns the list's data. Redirecting holders to a fresh object would mean tracking them all down. It is simpler to keep the existing object and turn it into the listed contact. It takes the list's id, stops being temporary and is filled from the record.

I look the record up by jid, sip, phone, mobile and email through `addressKey`, which should make the match ignore case. I adopt only ids at or above `FirstLocalId`, so one listed contact never absorbs another. Adopting means taking the old id out of `m_Contacts` and `m_Order` and pointing every `m_ByAddress` entry from the old id to the new one. The usual insert and `indexAddresses` then follow. Because the id now changes, `IContact`'s `id` property can no longer be CONSTANT. It needs an `idChanged` signal and a private `setId` that only `Contacts` and `ContactsImpl` may call. A test should cover the accepted, pending and chat-party cases and addresses that differ only in case, checking that the same object ends up in one model row. It should also check that a different person, or a longer address with the same prefix, still gets a contact of its own.